The result strip of the adjustment windows is laid out once, when the window opens, with room sized for a typical long result. Real results can be much longer than that: a closure of almost nothing, a known point typed tens of kilometres off, or numbers with huge exponents. Labels then get cut off, run into each other or spill out of the strip. Whatever the result, every label should show its whole text without overlap, the window should keep its size and the grid should stay usable. Separately, the date field should show the Chinese short form (yyyy-MM-dd) whatever the machine's locale.

Today `buildResultStrip` measures each label once. It takes the larger of the creation caption and one long sample result from `kLabelSamples`, plus a margin, and fixes each label's left and width at construction. The strip height is fixed at the designed height, or the number of label lines times the line height if that is taller. Nothing re-measures when `showMisclosures` writes real numbers. Any result wider than its sample is clipped by its own geometry or drawn under its neighbour on the same line. Near-exact closures give relative precisions like 1/3.0e16, and gross errors give coordinates of tens of millions of millimetres. Those texts are longer than the samples.

Widening the samples would only move the limit. A label can hold a value near ±8.9e300, and reserving that much room from the start would waste the strip for ordinary results. Eliding the text would hide the very digits the user needs to see that a point is off. So I want the layout to follow the text. After results are written, each label gets at least its size hint. A label that grows pushes the next one on its line right by a small gap. When a line runs out of width, the strip gets taller. The window itself must not grow. The extra height comes out of the grid below, and the grid has a floor it never drops under. When short results come back, the strip and the grid should return to their first sizes.

The test has to pin that behaviour down without depending on exact pixel positions. For every window kind that has labels, I feed a sequence of misclosures: nearly exact, gross, every field at its longest, then nearly exact again. The last step checks that the layout shrinks back. After each step, every label's width must be at least its size hint. Its geometry must lie inside `Panel1`'s contents rect, and it must not intersect any other label. The form's size must equal its size when opened, and `StringGrid1` must stay at least 150 high. At the end, the grid's height should equal its minimum height, as it was at first.

I also want two formatted texts fixed, since the layout is only as good as the numbers it measures. The nearly exact case should give `K=1/3.00239975158033E16` on `LabK`. The gross case should give `Fx=-98793598.69mm` on `LabFx`, which means metres shown as millimetres with two decimals. Those checks only run when the window actually has those labels. The `Misclosures` type needs its header in the test.

The existing opening-layout test compares the date against `QLocale::system()`'s short format. Tests run in the "C" locale, so that expectation follows whatever locale the machine happens to have, not what the form should show. I want the form to write yyyy-MM-dd regardless of locale, matching the Chinese short form the program was designed around. The form probably stops using `QLocale` for it, so the test compares against `QDate::currentDate()` formatted that way and drops its `QLocale` include.

One edge case is kinds with no labels, which the new test skips. Another is `processEvents` after opening and after each result, so that deferred relayouts happen before the geometry is read. The pairwise overlap check is quadratic, but label counts are small.